The transport tests check the driver's timeouts by timing calls against the real clock. A refused connect has to finish in under 0.5 seconds, and a stuck or silent gateway has to fail somewhere between 0.55 and 2 seconds. These windows are loose, so they can't show that each wait is exactly what the configured timeout asks for. They also make the suite slow and unreliable on a busy machine. I want the driver's timing checked exactly and deterministically: how long each connect try, each retry, and each stalled answer waits. The socket tests should then only check behaviour.

Three transport tests read `Clock::now()` before a read and check `Since(start)` afterwards. RefusedConnectionFailsAndIsReopenedNextTime needs the failure in under 0.5 s. GatewayThatNeverAcceptsFailsAfterThreeTimeouts runs with a timeout of 20 and needs between 0.55 and 2.0 s. SilentGatewayFailsAfterThreeTimeoutsAndIsReopened has the same window. A window that wide proves only that something waited roughly three times. It cannot tell 600 ms from 900 ms. It cannot tell whether a late partial answer restarts the deadline. It can also fail when the host is loaded.

What I actually want to check is the driver's deadline arithmetic, not the kernel's. So I'll drive the driver through the scripted platform from the test support. The script tells the driver what each call on the gateway side does: created, connected, refused, still connecting, wait runs out, silent, an answer of so many bytes. When a wait runs out, the fake clock advances by exactly the amount the driver asked to wait, so the clock at the end of a read is the driver's own total. I could instead keep the real sockets and tighten the windows, but that only makes the flakiness worse. A fake clock inside the existing TransportTest fixture would mix two kinds of platform, so a separate FakeClockTest fixture is cleaner.

In SetUp, the fixture sets `timeoutUsec` to 200000 on a test block and defines node '1' for a scripted gateway. It then runs the single-address parser over the gate text to get the AddressInfo. `Read` starts a script, dispatches BRELK_SINGLE_READ for one word and decodes the word from bytes 2 and 3. I need config.h for DefineNode and the scripted platform header. Before each case, the loop resets the node's socket, `connected`, `failed` and `networkType`, so every case starts with first contact. That's why the contact steps, the SLK query and the "Network of host scripted-gw is SYSMAC SLK" line come first in every connected case.

The cases, with a 200 ms timeout:
- An answer in time leaves the clock at 0.
- One silent try, then the answer, ends at 200 with a "Retry:1." line.
- A refused connect returns 2 at 0 ms and logs the ECONNREFUSED message. This replaces the old under-0.5 s check.
- A connect that never completes runs out three waits and ends at 600 with kThreeRetries and "Socket was not connected!".
- A silent gateway after the send ends at 600 as well.

The interesting edge is the stall. After two silent tries, 12 bytes arrive of an answer that says 16. The driver should log "recv() stopped short: 12 of 16 bytes" and still finish at 600. Late bytes must not buy a fresh timeout. I expect the driver already budgets time this way, but it still needs a look against the code.

Each case also checks that the script was fully consumed (`ScriptEnded`), so the driver made exactly the expected calls and no extra ones. On success it checks that the word is 0x0001. In the socket tests I'll remove the clock checks and leave a comment pointing to FakeClockTest. Their log and failure-count checks stay. The real clock stays covered by the signal and stall tests.